The benchmark gives up on thread counts settling too early. The bars' worker threads only end by themselves after they have been idle a while, so the short settle and steady-thread windows record lingering workers as if they were leaks. The run should wait long enough for those workers to exit on their own.

Right now the benchmark allows kSettleTimeoutMs of 10000 for things to settle, and it looks for a steady thread count over kSteadyThreadsMs of 3000. The two values are independent. The bars' workers are not stopped explicitly. They end on their own once idle, and that can take longer than these windows, so the measurement probably catches threads that would have gone away. I am raising the settle timeout to 60000 and setting kSteadyThreadsMs equal to it, so the steady-thread wait lasts as long as the settle wait instead of being a separate, shorter guess. I will add a comment explaining that the workers are waited for. Forcing the workers to stop would change what the benchmark measures, so I am not doing that.

The sibling benchmark file has the same pair of constants and needs the same edit so that both stay consistent. I still need to check how kSteadyThreadsMs is used: whether it is a deadline or a required stable span. If it is a span, making it as long as the whole settle timeout could leave no time for the count to become stable first. A test run should confirm that the thread count returns to its baseline within the window and that no legitimate run times out.